The end-to-end stand can only serve firmware components, so the tests cannot check that the daemon downloads and installs services and layers from a desired status, or reports them in its unit status. There is also no way to make a served package fail verification. Extend the stand so desired statuses can carry services and layers, and so a package can be corrupted on purpose to exercise the failure path.

Today the stand builds a cp::ComponentInfo through Component, which registers an encrypted package with Package and serves it under PackagePath(item). Nothing builds cp::ServiceInfo or cp::LayerInfo, so the end-to-end test's desired status holds only components. I'll add Service and Layer alongside Component, reusing Package so the encryption and HTTPFaults handling stay shared. I name each package "{id}-{nuvVersion}.enc" rather than by vendor version string. A service gets a fixed providerId of "provider1". A layer gets a digest built from id and version, and both use vendorVersion "{n}.0". Since the plain file is no longer named by component vendor version, the test's plainDigest helper has to take a DecryptDataStruct and derive the name from PackagePath instead of c.id and vendorVersion.

For corruption I read the encrypted file from mDir/packages plus the path, invert every byte, write the result beside it with a ".corrupt" suffix, and remap the same served path to that file. Bitwise inversion keeps the size but changes every byte, so only the digest checks can catch it. I write a copy rather than overwriting, which leaves the original in place. Tests should then check that services and layers reach the unit status without errors.